The test fixture that builds a temporary installation always puts its root directly in a freshly made temp directory whose name has no blanks. That leaves no way to check how the launcher behaves when installed under a path with spaces, such as "Program Files". We need tests that run the launcher from such a path to confirm it still starts its child processes with exactly the arguments the user typed.

Right now the Installation constructor makes a randomly named "launcher-process-…" directory under the canonical temp directory and uses it directly as root_. The destructor removes root_. Every path the fixture hands out, and the executable it runs, therefore sits in a blank-free directory. So tests never exercise quoting of the launcher's own full path when it starts the installer and then the application. I could rename the temp directory itself to contain a blank, but that would affect every test. I would rather let callers opt in with an optional `within` name, defaulting to empty, that becomes a subdirectory under the temp directory.

To do that I keep the created directory as a separate member, top_, and derive root_ as top_ plus "/" plus within, or just top_ when within is empty. The destructor has to remove top_, or the outer directory leaks. The mkdir("bin") call and the executable setup probably need the root itself to exist, and the `within` directory is never created explicitly. So I still need to check that mkdir makes parent directories, or root_ may not exist yet. The header needs the new parameter and the new member. A test should start from "Program Files" with arguments containing quotes, trailing backslashes and double blanks, and check that both the installer and the main class receive them unchanged.